The JPEG decoder tests have their own private helpers for building JPEG files with libjpeg and for getting libjpeg's one-call decode as the reference pixels. Other tests now need the same thing. The PICT tests, for example, want to wrap real JPEG streams in QuickTime compressed-picture opcodes and compare the result against libjpeg's own decode. Copying the helpers into every test file would leave several versions that could drift apart. The goal is one shared, reusable way for any test to make a JPEG file and get its exact reference decode, with the JPEG decoder tests behaving exactly as they do now.

Right now this JPEG decoder test file includes jpeglib.h directly and defines everything itself. SPicture holds the reference pixels and SEncoding describes what to encode: size, component count, progressive, restart interval, comment size and an extra quantisation marker size. ThrowOnError turns libjpeg errors into exceptions, and Sample makes a deterministic pixel pattern. Encode drives jpeg_compress_struct into memory. It can optionally write a comment containing embedded FF D9 pairs every 1000 bytes starting at 500, and it can splice a repeated DQT marker in right after SOI. Reference decodes the bytes in a single libjpeg pass. All of these are file-local, so nothing else can reach them.

The need comes from the PICT side. A QuickTime opcode test has to embed genuine JPEG streams and check them against libjpeg's decode, stacked band by band. That needs the same encoder and reference. It also needs a way to turn an SPicture into the SReference that ExpectPixels compares against, and that conversion belongs next to the shared types too.

I'll move the two structs into the shared test-support header and keep their field order and comments exactly. The aggregate initialisers used here, like {8, 8, 3, false, 0, 0, 0}, depend on that order. The header will declare EncodeJpeg and ReferenceJpeg, plus a ScreenPixels conversion that the new PICT code needs. The bodies go into the support source file, which then takes over the jpeglib.h include and adds stdexcept for std::runtime_error. ThrowOnError and Sample go into an anonymous namespace there because nobody outside should call them. I'm renaming Encode and Reference to EncodeJpeg and ReferenceJpeg because generic names in a header shared by the PICT and other decoder tests would be ambiguous and could clash. The alternative, a separate JPEG-only helper header, would add a file for two functions when the support header already holds the fixture and reference-comparison helpers.

In this file, the work is removing the include and the definitions, then changing every call site. That covers the whole/bytewise/odd-pieces test, the progressive-scan redraw test, the header-waiting test, the cut-short test, and the bad-files table, where the CMYK case builds its input inline. The local TestJpeg class, FeedPieces and ExpectPixmap stay as they are. Nothing in this file may still need jpeglib.h directly after the move. I should check that no leftover reference to JPEG_EOI or JSAMPROW remains here, since those came from that header.

Edge cases need to carry over unchanged. The encoder must still throw through libjpeg's error_exit. The reference must still silence output_message so that warnings on truncated input, like the two-thirds cut, don't spam the log and the decode still finishes with libjpeg's fill. The DQT splice still has to land at offset 2 so the file's own table comes after it and wins. CMYK still has to encode so the decoder can reject it as "Unsupported format".

As for tests, the existing JPEG decoder tests must pass untouched except for the names. Pixel-for-pixel agreement with ReferenceJpeg across the feeding patterns shows the move changed nothing. The new PICT tests then exercise the helpers from a second file, which also confirms the declarations link correctly.